Several sources are not laid out the way the project's formatter would lay them out. In the primitive sizing code, `pinSize` spans three lines and each case of the `sizeOf` switch puts its return on a separate line. The formatting should match the project's configured style so that running the formatter leaves these files unchanged and later diffs show only real changes. Behaviour must stay exactly the same.

`pinSize` returns a width of the clamped name length (at least 1) plus 4, with a height of 3. `sizeOf` switches on `node.kind.primitive` and returns fixed sizes: not_gate 5×3, and_gate 5×5, led 5×3, wire 0×0, and pins go through `pinSize`. Nothing about these values is wrong. The problem is layout only: the short function body and each return sit on their own lines. The formatter settings in use probably allow short functions and short case labels on one line, so reformatting would collapse them. I will write them in that collapsed form, so the input_pin and output_pin fallthrough stays as it is and only output_pin carries the return. I will leave the arithmetic and the final `return {0, 0}` alone.

The same formatter pass also touches test files and a generator. Long byte lists, table rows and long expressions there get rewrapped to the column limit. I need to check that each rewrapped byte array keeps its values in the same order, because the 60-byte expectation depends on that. No new test is needed. The existing size, serialization and kind-mapping tests should still pass unchanged, which shows the semantics are the same.